When a page in one of the embedded web views crashes or stops rendering, the view stays blank or broken and the user has no clear way to get it back short of restarting. The view should notice this, show what happened over its own area, and let the page be brought back by navigating or refreshing. The browser pane and the picture views inside panels should each recover in the way that suits them.

Today EngineView creates its EnginePage, sets it, and wires up full-screen requests. navigate() calls m_page->load() directly and refresh() triggers QWebEnginePage::Reload, so nothing in the view keeps track of what it was asked to show or whether the page is still alive. I want one helper, ViewRecovery, built from the page and the view, that watches the page, owns whatever notice it displays, and handles navigate and refresh. Routing both calls through it lets it remember the last requested URL and clear its recovery state before loading again. Keeping this out of EngineView avoids adding page-state logic to the view itself and lets both kinds of view share the same code.

The helper has to know which role the view plays. A view whose parent's parent is a window, or which has no such grandparent at all, is the browser pane; views deeper inside panels show pictures. A null parent therefore counts as the browser pane. Since the notice probably sits over the view, I need a resizeEvent override that calls the base class first and then passes rect() to fitTo(). The header needs that override and an m_recovery member. Tests should check how a view is classified from its parent chain, that navigate and refresh still load or reload the page normally, that they bring back a failed page, and that the notice's geometry follows the view when it is resized.